The search object remembers the values the server sent back for columns, but not which item values the server refused when reading a record. Code that goes through a search therefore cannot tell, for a given column, whether its value was refused or why. The search should keep the record's read failure together with its server values, forget both at the same moment, and let callers ask about the refusal for one column. The read failure is shared, so the search must never change it.

Today CNARecherche keeps m_tabServerValue, a list of column and string pairs, and pszGetServerValue walks it to find a column's value. Nothing in the object ties it to the read failure of the record those values came from. I will add an m_pclRefusals pointer, set to nullptr in the constructor and released in the destructor through SetRefusals(nullptr). I will also add a ResetServerValues that clears the value list and drops the failure in one step, so the two cannot fall out of step.

The CXError is shared and never modified, so I keep a reference rather than a copy, the same approach as CFailureKept in the data-access code. SetRefusals returns early when it is given the pointer it already holds. Otherwise it takes a reference on the new error by incrementing m_nRefCount, then calls dwRelease on the old one. That order does not matter here, because the early return already covers being given the error it already holds. The const_cast is there only because taking a reference counts as a change to the object.

pstGetRefusal gets the refusal table from CNAReadFailure::s_ptabRefusals and matches the column's pszGetName against each strItem. It returns nullptr when the column is null, its name is null, or there is no table. That function probably returns null for an error that is not a read failure, which I still need to confirm. The header needs the new member and declarations, and callers that fill server values should call SetRefusals.

Tests should check these cases:
- Setting the same failure twice does not lower its count.
- Replacing or resetting the failure releases it.
- The lookup finds a column by name and returns nullptr for a null column or an unknown name.